The simulator line tests do not follow the project's code formatting style. The argument list passed to StartSim and the Rows table in RefusesFaultyAnswersAndKeepsArrays are wrapped by hand, unlike what the formatter produces. The test files should match the formatter's output, with no change in behaviour, so that format checks stay quiet and later changes to these files produce clean, meaningful diffs.

RefusesFaultyAnswersAndKeepsArrays starts the simulator with a long list of flag and value strings: seven devices, each faulty one followed by its fault flag. The current wrapping splits pairs such as "--bad-crc" and "3" across lines, which makes the list hard to scan. The Rows table lists one braced row per line. Neither layout is what the formatter yields, and the GUI test helpers are being reformatted at the same time, with attached braces, sorted includes and long conditions rewrapped. So this is probably a file-wide pass with the project's formatter rather than a hand edit.

I take the formatter's output as it is. StartSim's arguments become aligned columns in which each flag now sits next to its device number. The first four Rows initialisers are packed two to a line. I could wrap the table in formatter-off guards to keep one row per line, but that would create a special case in an otherwise uniform file. The content must stay identical: the same strings in the same order, the same five rows with the same ids, delays and EndsEarly values, and an unchanged Timeout. Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.